Closing the options panel with Escape while a volume knob is still held down leaves that drag hanging. When the panel is opened again, the next clicks and saved volumes should reflect only what the player does there, with no leftover drag.

The options screen treats a slider as grabbed from the button-down on its knob until the button-up, and mouse motion moves that slider while it is grabbed. Escape closes the panel and writes nothing, but closing it does not appear to release the grab. If the panel closes while a knob is held, the grab probably survives, and on reopening a stale drag can act on the next click or motion. I plan to drop any grab whenever the panel closes, not only when the mouse button comes up. I prefer that to filtering motion while the panel is hidden, because that would still leave the grab waiting for when the panel reopens.

The test should first show that a click on the music track at its middle sets soundMusic to 0.5. Then it presses the effects knob at row 188, drags it to x 300 so soundSFX reads 31/214, and presses Escape with the button still down. The settings file must still not exist at that point. After reopening, a click at 383 on row 188 and Back must save "0.53\n0.50\n". That means the fresh click on row 188 wins over the abandoned drag, and music keeps the 0.5 set before Escape. The final check on the menu reference frame stays as it is.